The batch render is fragile on the views that matter most. Lines that pass the date line, the horizon or a pole can streak across the picture, and exported GeoJSON is not cut at ±180. There is no way to ask for filled land, water or GIS polygon areas. Warnings name files by their DOS names rather than the names the user gave. A georeferenced PNG is replaced first and its sidecars are rewritten afterwards, so a failure or a signal can leave a picture with stale or missing placement. The wanted outcome: clean lines on every projection, optional fills, warnings that use the user's file names, and a picture and its sidecars that are replaced together or not at all.

Today `RenderDesign` hands the pipeline's projected points straight to `CairoMapSink`, and `ExportFeatures` hands them straight to the OGR sink. Nothing cuts a line where the projection wraps or reaches its rim. A segment that jumps from one side of the map to the other is drawn as it comes. GeoJSON gets projected coordinates that are not split at the antimeridian. Nothing can fill an area either, because the map only ever draws lines, symbols and texts.

My plan is to put a sphere stage between the pipeline and every sink and to draw through a `SphereSink`. For the raster formats the resampling tolerance is half a pixel, 0.5 / (PageScale × canvas scale), with `kRimMarginDegrees` at the rim. For feature export I set `LonLatPoints` on the vector request and take the tolerance from the default PNG width. GeoJSON is cut at 180 degrees with no margin. A GeoPackage keeps `kGeoPackageMarginDegrees` inside the rim and the poles, so that PROJ's inverse takes every vertex back. Cutting inside each sink would repeat the geometry work for Cairo and OGR alike, so one stage in front of both is the better place for it.

Fills go under everything else. When the design asks for any fill, I start the map, fill the water, and then, when land or GIS areas are asked for, draw a reduced copy of the design into an area-fill sink. That copy keeps only the class-coded world maps, drawn as lines with classes 1, 5 and 6 so their shorelines and lakes close into land. When GIS areas are requested it also keeps the GIS files, whose polygons get filled. Every other slot is emptied, host name included. The request's land, water and fill-areas options override the design's own `Fills`. A read error during the fill pass ends the render with the same error and stopped state as the main pass.

The PNG handling changes too. It currently writes the picture, removes the old sidecars, and then calls `GeoWritePngSidecars`. A failure there leaves a new picture with no placement. I want the world file and the aux file written as atomic outputs and committed in one output set with the canvas. An unplaced PNG instead queues removal of the old sidecars in that same set. The aux file holds the PROJ string itself, because GDAL reads it and loading PROJ plus GDAL just to make WKT costs more than the drawing does. Only GeoTIFF and the feature formats still go through `GeoCrsWkt`. That also removes the fallback that wrote an unplaced PNG when GDAL was missing. An empty PROJ string becomes a hard error naming the design file, or the output file when there is no design file. Signal cleanup moves from `RunBatchRender` into `RenderDesign` via `EndOnSignals`, so every caller's outputs get removed on a signal. `SyncToDisk` goes away because the commit now flushes the file. Commit errors are no longer prefixed with the output name, so I need to check that `Commit` messages name the file themselves.

Warnings should name files as the user knows them. `WarnOfMissingFiles` resolves a slot through `ResolveLongPath` when it has a `HostName` and reports that name. The events gain `FileKnownAs`, `FileNotice` and `FileUndrawable`, so notices and undrawable-coordinate errors also use the host name. For features, `HostFileNames` passes each slot's file name without its folder. It uses the resolved host path when the file exists and otherwise strips the host name after the last backslash or colon. The vector writer probably has to sanitise these names to valid UTF-8.

Tests should draw tricky views and every projection with the world map. They should check that the GeoTIFF's fills agree with an independent land mask, and that nothing is filled beyond the horizon. The GeoJSON should be valid and cut at ±180. Every GeoPackage vertex should come back finite through PROJ, and no projected segment should cross half the map. The benchmark should hold the staged PNG to within 1.2× of the unstaged one and the filled world to a 0.1 CPU ratio against `gmt coast -G -S`.